When the test store runs against a server rather than a local SQLite file, queries that use SQLite's date('now','localtime') forms for today and tomorrow do not work. Those queries should run on the server and use the server's own idea of the current date. Tests that only make sense against a SQLite file should be skipped there.

Right now TempStore::rows only sends the raw SQL through quoteCatalogueNames when m_store->onServer() is true. Expressions like date('now','localtime') and date('now','localtime','+1 day') are passed on untouched, and the server probably does not understand them. So any query that compares bill dates with today fails or behaves differently on the server. I'll rewrite those two exact spellings to CURRENT_DATE and CURRENT_DATE + 1 before quoting catalogue names. The "+1 day" form need not be replaced first: it matches the shorter form only up to its closing parenthesis, so replacing the shorter one first would leave it untouched. This is plain text replacement, so other spacing or other modifiers will not match and still need a look. A SQL-level shim would be heavier than these few spellings justify.

Some tests cannot mean anything off SQLite: a file lock held by another program, damaged SQLite pages, and the SQLite query plan for the date index. Those tests get skipped under testsOnServer(). A test should check that today's and tomorrow's bills come back correctly on the server.